The reading window should offer a switch, on the strip beside the exact-moment tag, that shows the full Bazi chart with its luck periods. The choice should survive a restart, so a user who wants the detailed chart does not have to turn it on each time. The window's settings are now found in the user's standard configuration folder. The panel tests still redirect settings the old way, so they no longer keep a user's own choices apart from the test run. That isolation is needed again, and a test for the new switch is wanted.

The panel fixture and the golden-page test both isolate settings by calling QSettings::setPath for the INI format in user scope, pointing at a temporary folder. That only works while the window opens its settings through the format-and-scope lookup. The settings file is now resolved as a path under QStandardPaths' generic config location, with "Velmora/velmora.ini" under it, so the setPath redirect no longer reaches the file. Without a change, the tests would read and write the config folder that the shared test main sets, not a folder of their own. The shared test main already moves to exporting XDG_CONFIG_HOME, and these tests should do the same. Each fixture sets the variable to its own temporary folder, so every test starts with no kept choices.

I prefer the environment variable to QStandardPaths test mode. Test mode would send every test to one shared folder, while a per-test temporary folder keeps a restart within one test separate from the next test. One thing still needs a look: the settings module keeps a static, once-only state (checked, refused, told). If it caches a decision about the file, later tests in the same process could inherit it. The new test only reopens within one test, which is probably fine, but I should confirm that the check runs per path or per window.

The new test exercises the switch end to end. It opens the window and asserts that the switch exists. It checks that the page does not already contain "八字详盘". It clicks the switch's centre and expects a page load, then waits for "大运" to appear. It saves screenshots of the chart, and of the chart with the luck details opened by a small script that opens the details element under .bazi-now and scrolls to it. The header needs the strip tag's declaration so the test can call the switch's IsOn.

The part to pin down most firmly is persistence. After Reopen, the switch must report on, and the page must show "八字详盘" again without another click. That proves the choice was written to the redirected folder and read back from it. The initial negative check guards against the chart showing by default, which would make the golden-page test under the all-off settings fail.